Under Wine, an HTTP read that runs out of time ends with the socket's time-out code rather than WinHTTP's own. It is then reported as a generic transfer error instead of a time-out. Also, once the whole-request deadline has passed, the request can still answer with whatever error the thread hit first. Callers need a consistent time-out in both cases.

Today `network_failure` labels a failure as a time-out only for ERROR_WINHTTP_TIMEOUT. Wine hands back WSAETIMEDOUT (10060) from a timed-out read, so that read falls through to `HttpFailureKind::transfer` with the text "WinHTTP error". I want one test of "is this a time-out" that covers both codes and drives both the kind and `code_text`. I also want to pull the code-to-failure mapping out as a free function in the header, so it can be unit-tested without WinHTTP. The `Request` member then just forwards to it.

Separately, `Request` measures its budget from its own `start_`. I'd rather it take the caller's absolute deadline as an optional, so the watching side and the worker thread agree on one end time. When the thread reports after that deadline, a settling function should turn any failure into the deadline's time-out but keep a finished reply. Tests should pin 10060 and ERROR_WINHTTP_TIMEOUT both mapping to timeout with "operation timed out", connect codes still mapping to connect, and settle_reported keeping success while replacing failures only past the deadline.